`kxtool gen` silently overwrites whatever library already sits at OUT.KXB and its shelves file. One mistyped path can wipe a real catalogue. It should refuse to replace an existing library unless `--force` is given, as `import` does. The check and the save should happen while the library is held against other programs. Its argument mistakes (a bad `--seed`, `--shelves` or N, a missing operand) should be reported as usage errors with the usage exit status, like the other commands. `kxtool help gen` should describe the command and its options.

Today `runGen` walks its argument vector by hand. It picks out `--seed` and `--shelves` with their values and collects everything else as plain operands. It then insists on exactly two operands, or prints the bare usage line through `usage`. Every complaint goes through `fail`, so a bad seed, an out-of-range shelf count, a bad N, and "works need at least one shelf" all share the ordinary failure status. The bad-N message echoes the operand raw. The `--seed` message does not show the offending text at all. After building the library in memory, it calls `saveLibraryFiles` straight away. It only learns about another program holding the library from `saved.locked`, and it never asks whether a library is already there.

The need is mostly about that last point. `gen` is a tool for producing test catalogues, but its OUT argument is just a path. Pointed at a real library, it replaces it without a word. `import` already refuses to replace a library without `--force`, and it takes the library lock before it looks at the files. `gen` should behave the same way, so that the existence check and the write cannot be split by another program.

The other commands are moving to a shared `CommandLine` with a per-command `Command` descriptor. `import` and `search` now declare a `kOptions` table, and the parser hands `runX` named values and operands. I will do the same for `gen`. The table has `seed` (S), `shelves` (K) and `force` (no value), and the descriptor says two operands minimum and maximum. Then the operand count and unknown options become the parser's job, and the hand loop disappears. I could keep the loop and just bolt on a `--force` check, but then `gen` would be the one command with its own option grammar. `kxtool help gen` would also have nothing to print. The help text should say that N runs from 0 to 16379, that K shelves are used, and that replacing needs `--force`.

Validation keeps its limits: seed from 0 to `INT64_MAX`, shelves from 0 to `kMaxGenShelves`, N from 0 to `Catalogue::kMaxWorks`. Works with zero shelves is still refused. Each of these becomes a `wrongUsage` call, which names the command, points at `kxtool help gen`, and returns `kExitUsage`. Echoed values go through `printable`, so control bytes in an argument do not land raw on the terminal. The seed message now includes the offending text too.

For the write, I take `LibraryLock::take(out, fs)` before anything touches the files. If the lock state is Busy, I report through the in-use helper. `import` had its own private `inUse`; it now needs to be shared from the support code, and that still needs a check. Unless `force` is set, `refuseExistingLibrary` decides whether to stop, and then I return `kExitFailure`. The held lock is passed into `saveLibraryFiles` so that it does not try to take it a second time. I still handle `saved.locked` through the same helper, in case the save reports it anyway. A failed write names whichever file failed, as before.

Tests should pin down several things. `gen` onto an existing pair fails without `--force` and leaves both files untouched. With `--force` it replaces them. A library held by another program is reported as in use and nothing is written. A bad `--seed`, a bad `--shelves`, a bad N, and N>0 with `--shelves 0` each exit with the usage status and a message mentioning `kxtool help gen`. Wrong operand counts are rejected by the shared parser. The same seed should still give the same bytes.